The recording test host answers Retry/Cancel questions instantly, so tests cannot reproduce what really happens: other handlers run while the modal question is open and may move the picture store to another view. Tests need a way to simulate that, so Cancel-still-shuts-down can be checked.

Today RecordingHost::askRetryCancel records the question text and pops the next answer from cancelAnswers, treating an empty queue as Cancel. Nothing can happen between the question and its answer. In the real program the question is modal, but handlers still run under it. PictureLoadEnded has to cope with the load being abandoned or LoadingView being reset to -1 by the time the answer comes back. No test can reach that path, so the host cannot expose the bug where Cancel is silently ignored once the load has moved on.

I will give the host an optional std::function<void()> member, which needs <functional>. askRetryCancel calls it after recording the question and before taking the answer. That is the window where other handlers would run. It stays empty by default, so existing tests behave exactly as before. A test can then remove a view's file, start its load, and have the callback cancel that load and start view 0. It answers Cancel and checks that exactly one file-not-found question was asked and that shutdown ran once.